Saving a large document gives no sign of how far it has got, and once started it cannot be stopped. The window's long-running commands are meant to show progress in the status bar and offer Cancel, so a save needs to report how many of its bytes have been written and let the caller give it up partway. A save given up must not cost anything: the existing file and its backups must stay exactly as they were, and no temporary file may be left in the folder. Saves nobody follows should behave as they do today.

Today the atomic save fills a temporary file through `Fill`, which hands the whole buffer to `WriteAll`. That loops until every byte is written, in as many writes as the file system needs, and reports nothing. Only then are backups rotated and the old file replaced. Nothing in between can observe the save or stop it.

I'll give `TSaveOptions` a progress callback taking bytes written and total, and pass the options through `Fill` into `WriteAll`. When a callback is set, `WriteAll` writes in pieces capped at a fixed step and calls it after each piece. The check on `written` then has to compare against the piece, not the remaining bytes. A save with no callback keeps handing over the whole buffer at once. I prefer a callback that may throw (`ECancelled`) to a polled cancel flag, because one hook serves both the status bar and Cancel. A throw during writing also takes the path a write failure already takes: the writable file's destructor removes the temporary file. There must be one more call after the last byte and just before backups are moved. That is the last point where giving up still leaves everything untouched, and the callback is never called after backups are made, so a cancel cannot leave half a rotation behind. The header comment and the step constant document this.

The test writes a file twice, the second time with two backups, so that both `doc` and `doc.bak1` exist. It then saves a buffer of two full steps plus seven bytes. For each of the four calls, it throws at that call and checks four things: `doc` and `.bak1` are unchanged, no `.bak2` appears, and the folder still holds two entries. Each call must also see the right total and a written count no larger than it. A save let through must report exactly one step, two steps, the full size, and the full size again.